In the result tab, the "hasil" column is probably wrong for the demo's rows whose command was never sent: they likely read as if a reply went missing. Such rows should show "-", so only numbers that actually had a command sent can look unanswered.

The tab test now checks only the totals (" Sukses 1, Gagal 0"), that "hasil" is the last column, and that the current row reads "ANTRI". Nothing pins what the other rows say. The likely cause is that the reply classification falls through to a no-reply outcome for any row with an empty reply, without asking whether a command ever went out. The classifier's table already separates "not approved" ("-") from "no reply", and for outlets it reads approval as "terkirim" once the command is sent. The fix belongs in that classification and in whatever feeds it the send state, not in the tab.

For the test, I collect every row's "hasil" into a map keyed by "msisdn" and compare it whole, so row order does not matter. It should cover all four cases. "0899001" is queued and reads ANTRI, "081234500001" was answered and reads SUKSES, and "081234500002" and "081234500003" were never sent and read "-".